In online play, when it is the learner's turn, the spell stack's waiting notes ("waiting for player" / "waiting for opponent") are drawn into the message field. The turn's own prompt and its button are drawn there too, so the two collide. Whichever comes last in the frame can cover the other. The waiting note should give way to any other prompt in the field that frame, in any order, and show only when the field is otherwise free.

Today ConfirmOnline looks up the prompt's string and calls ShowMessagePrompt with the prompt's kind, whatever the prompt state. For states 4 and 5 this queues text into the message field immediately. The learner's turn prompt and its button may also be queued in that field in the same frame, before or after. So the order of calls decides what the player sees, and the note can land on top of a prompt that actually needs a click.

Reordering the callers won't fix this, because the order isn't fixed. I'd rather defer the note. In states 4 and 5, ConfirmOnline hands the text to the display as a standby prompt and returns false, since a waiting note has no answer. The display records when any prompt claims the message field. That covers ShowMessagePromptInRect with the field's own rectangle, and the symbol prompt. At the frame's end, before dialogs and the frame draw, FrameTick calls DrawStandbyPrompt. It shows the note only if the field stayed free, then clears both the note and the flag. A missing string becomes an empty text, as before. Other states, such as 6, keep calling ShowMessagePrompt directly, because they own a button.

The test sets mode 4 and opens the stack window. It calls DrawStandbyPrompt once first so the display state starts clean. For prompts 4 and 5 it checks that the stored standby text matches the looked-up string and that the field is not marked as taken. It then checks that the draw clears the standby text. It also checks that prompt 6 leaves no standby text behind.